Reading and checking a CTC recording's header lives inside the plugin's converter class, mixed with its message boxes. The rules it applies are: continuous, uncompressed files without conditions; a supported data type and channel count; a sampling rate and length the correction can handle; a file long enough for what the header announces. None of this can be exercised or reused without the whole converter and its dialogs. I want that reading and validation to stand on its own, giving back the full input description or a failure. The user should still see the same refusals, in the same kind of box as today.

Today ReadFile opens the file, records its size in Input.DataFileSize, then calls ReadCTCHeader and ValidateRecording. Both are member functions that report problems through Error or FileError, which show the box and return false, and ReadCTCHeader fills Input field by field. ReadCTCHeader reads the version and compression words and refuses version 0 and compressed files. It then reads data type, ordering, channel count, sample count and frequency. The data type maps to a DataFormat of 2, 4 or 1, and scaled int16 files also carry per-channel offset and scale arrays. Last come the conditions word and the data offset. ValidateRecording checks the rate against 250 Hz and CTC_MAX_SAMPLING_FREQUENCY, and the length against the larger of 993 samples and two seconds' worth. It also checks the length against 2^30 minus 10, and the file size against offset plus channels times samples times bytes per value. Afterwards ReadFile sets every channel to EEG, clears the other channel counts and blocks, derives SamplingPeriod, and fills gains with 1 and baselines with 0.

The trouble is that all of this depends on the converter's state: MessageText, the log, the dialog-backed error functions. So the only way to exercise these rules is through the whole plugin. I want a free function in an artifact namespace that takes the open file, its size and the byte-reversal setting, and returns a complete ArtifactInput. It should throw a stage failure instead of showing anything. The defaults ReadFile applied afterwards belong in that function too, so what it returns is final. The header declaring it says as much: gains 1, baselines 0, all channels EEG.

The converter still has to show the right box. Errors from a short read went through FileError, which presumably uses errno. Plain refusals went through Error. So the failure needs to carry whether it was a file access problem and, if so, the errno. A small Report member restores errno from the failure and calls FileError for access failures, otherwise Error with the message. That keeps ReadFile a single try block. Returning a status plus a message string is the other shape the old code suggests, but it loses the errno distinction unless I rebuild it anyway. Exceptions also match how the other stages report.

Some edge cases need care. ReadFile now assigns the whole Input from the returned value. Anything set on Input before ReadFile, such as ByteReversal itself, which I pass in, must survive in the returned struct or be set again. I need to check what callers put into Input ahead of this. The file helpers and the limit constants leave this file's anonymous namespace. I have to confirm nothing else here still uses ReadBytes or the limits before dropping them. The byte-reversal flag is new to header reading. How the stage treats it needs a look so that ordinary files read exactly as before. The CCD cross-check after reading stays as it is, comparing against Input.NrOfChannels.

Elsewhere, the class declaration loses ReadCTCHeader and ValidateRecording and gains Report. The input header pulls in cstdio and the stage error header. The new function's source has to be added to the build, and the moved constants and messages go with it.

Tests can now drive the stage directly on small files in memory or on disk. They should pin down each refusal and its message. That means version 0, compression, an unknown data type, ordering other than 1 or 2, channel counts 0 and 32768, and a nonzero conditions word. It also means rates just under 250 Hz and above the maximum, lengths at the minimum and one sample short, and the 2^30 minus 10 limit. A truncated file should fail the size check, and a truncated header should be reported as file access with errno kept. On success, the test should check DataFormat, TimeMajorInput, DataOffset, the scaled offsets and scales, SamplingPeriod, and unit gains with zero baselines.